The data grid only grows as far as the user scrolls. A query with a million rows opens showing a small first screen. The scrollbar reflects only the rows read so far. Ctrl+End or dragging the thumb to the bottom moves a few hundred rows further rather than to the real end. A read that fails part way leaves the grid shorter than the result.

The grid should instead know the statement's full row count from the moment it is bound, so that any row can be reached directly. Rows should be read by position only as they are shown, and what was read before a failure should be kept. This matters because people browsing large tables expect the scrollbar and keyboard navigation to reflect the whole result.

Today the grid model is built on a static recordset. RecordsetModel's constructor refuses anything that is not open and static. It copies field names and types up front and sets its row count to rowsKnown(). The view then grows the model through canFetchMore/fetchMore as the user scrolls. That is why the test asserts that the first screen reads fewer than 2000 rows, and that scrolling to the end stays under 4000. The row count simply is "how far we have read". That is fine for memory, but it means the scrollbar lies and Ctrl+End cannot reach the last row.

The fix is to give the model a recordset that knows its count and can hand out any row by position: a paged recordset built from a connection, a statement and an optional sort. The model takes count() as its row count and asks row(i) when a cell is painted, which reads the page holding it. Field names and types come from the recordset, not copies. I could keep the static recordset and just fetch to the end, but that holds a million rows in memory and reads them all before showing anything. Positioned paging keeps memory bounded, and pages can be released and reread. The test therefore checks that going back with Page Up and Ctrl+Home after moving far away still gives the right values.

For a page in the middle the engine can either start the statement at an offset or skip the earlier rows. These two must agree. The risky cases are sorts where several rows compare equal: a case-folded text column, nulls, or a column with many equal values. I make the generated table produce a nullable X and a text column S in three letter cases. I then compare reading with engine offsets off and on, for no sort, [X], [S] DESC and [N] DESC. Pages are read from last to first, then every other page is read again. At each position the sort key must match case-insensitively. Rows the sort treats as equal may come in another order, but sorted by N the two sets must be identical, so each row appears once.

Failures change shape. There is no longer a shortened row count. The count stays at 1000, the rows before the failing one keep their values, and rows at and after it show empty. The failure is reported once ("Overflow") and no further reads happen afterwards. In the model, a failed flag makes rowAt return only kept rows.

There is also a reentrancy concern. While an operation lets the window paint, the source is busy, so the model must not read. It returns kept rows or nothing, and schedules a refresh when nothing is kept. I pin this down with a watch whose handlingEvents() is true. During the watch the cell is empty and no dataChanged is emitted. Once the watch ends, exactly one dataChanged arrives for row 0 and the cell reads "1".

Other code follows. The settle helpers in tests can no longer wait for rowCount to stop changing, since it never changes. They wait instead for the row at the viewport's bottom to stay put. The server-window test expects the full count of 1000, and it reaches the division-by-zero failure with scrollToBottom. The node check stops calling fetchMore. It compares rowCount with the node's count and verifies that the bottom row after scrollToBottom is the last one. The nwind test passes its ORDER BY as the sort argument and reads field names via fieldName().